Project files may come from the adjustment program or from another editor, so their lines can end with LF, CR LF or a lone CR. Today the reader of the project file accepts only some of these endings. A file whose lines end with a lone CR, or that mixes endings, is not read the way the adjustment program reads it. The lines after line 9, such as the scale factor, are also kept and written back with whatever endings they had. Every ending should be accepted on reading, and the project should be rewritten with consistent CR LF endings.

Right now Lit_Config reads the whole file with plateforme::Lit_Tout and gives the raw text to Curseur_Projet. Probably only LF is a reliable separator there, so a file ending lines with a lone CR, or mixing endings, is cut up wrongly. The tail after line 9 is copied with c.Suite() into d.LignesSuivantes, and Ecrit_Config appends it with a plain t += d.LignesSuivantes. It bypasses ligne(), so any stray CR or LF endings come back out unchanged, and the rewritten file mixes its endings.

I want reading to go through the same line reader the other text files use, plateforme::Lecteur_Lignes, which treats CR LF, LF and a lone CR each as one line end. I will rebuild the content line by line with a single '\n' between lines and leave Curseur_Projet untouched. A read error in the reader must clear lu. After that, d.LignesSuivantes only ever holds LF-separated lines. I will remove the trailing '\n' so it does not turn into an empty line later. On writing, I will split the tail on '\n' and pass each piece through ligne(), so every line gets the same CR LF ending. The comment on LignesSuivantes in Donnees should say it is LF-separated.

The test should read a file that mixes all three endings, including a lone CR after the last line. It should check the parsed fields, and that the rewritten text ends with "res", the origin and the scale line, each ending in CR LF, with no extra blank line. The existing round-trip test now sets OrigineDonnee, since the tail is kept only when the origin is present.